When `adb devices` or `relayd devices` fails, the error message and the check for a failed result are written out separately in the device-listing code and in the connection code. The wording and the success test should come from one shared place, so every failure reports the same message and the code can't drift apart.

In this file, `listing_failed` builds the error message "Execute {} devices failed, ret code: {}. {}" itself, logs it with `log_error`, and then raises a `RuntimeError`. A local `failed` helper tests whether item 0 of the result is not equal to 0. The connection code checks the same code inline and formats the same message for `refuse_connection`. The adb helper file also has its own `succeeded`. That gives three copies of one rule and two copies of one message.

I'm moving `succeeded` into the shared helpers next to `equals` and `finds_local_npu`, declaring it in the header, and adding `log_listing_failure(program, result)` there as well. `listing_failed` keeps its raising behaviour but delegates the logging, and both listing functions switch to `!succeeded(result)`. In `whether_device_use_ntb`, I'll log through the shared helper and then call `fail_connection`. I still need to confirm that this matches what `refuse_connection` did with its message. Using `not equal` instead of `not_equal` gives the same result for integer codes, but it could differ for an odd return type. Tests should check that a nonzero code logs the exact message and raises `RuntimeError` for adb and relayd, and that a zero code returns the parsed list.